In the clipboard history popup, pressing Delete always removes the highlighted clip, even while I am typing in the filter box with text after the caret or text selected. That is not how any text box behaves. Delete should edit the filter when there is something for it to delete, and the list should refilter to match. Only when the caret sits at the end with nothing selected should Delete remove the chosen clip.

Right now HistoryPopup::FilterKey handles VK_DELETE unconditionally. If a row is chosen and onDelete is set, it deletes that clip, keeps the row index clamped to the shortened list, and returns true, so the edit control never sees the key. The fix is to read the filter's selection with EM_GETSEL and compare it to GetWindowTextLengthW. If there is a selection, or the caret end is before the text's end, FilterKey returns false and the edit handles Delete itself. I need braces around the case for the locals. There is a second gap. FilterProc only calls Refilter after WM_CHAR, and Delete produces no WM_CHAR, so the list would go stale. I'll also refilter after a WM_KEYDOWN of VK_DELETE, once DefSubclassProc has run.

The test should type "ne", put the caret at the start, and press Delete. The filter becomes "e", and the shown rows should widen to match while the count stays at four. Then it clears the filter and checks that Delete with nothing after the caret still removes the chosen clip without asking.